In the browser window, the Properties, View lyrics and View picture commands should each open the track's tag editor, and on the page that fits: Properties on Main, and View lyrics or View picture on Lyrics or Pictures when the track has none yet. The main window does not seem to hand the media environment any windows to open, so these commands cannot reach the editor. Pictures the editor saves also keep a file extension as their type, and that would go into the file as is. Edits made this way must mark the track modified.

Right now FormCreate builds the settings, the media environment and the plug-in registry, but never sets environment_->Windows. Anything in the media layer that asks the environment to show an item's editor, lyrics or picture probably has nothing to call. I want to create a TQtItemWindows from Dialogs(), the form and the bundled tcrate.jpg in the resource folder, keep it in itemWindows_, and point the environment at it before the plug-ins are registered. The editor's picture page needs every picture of a tag, not just the first one GetPictureFileName returns, so TMP3Tag gets a PictureList. It caps APIC.num at the number of stored values so a huge count cannot blow up, and it treats empty, negative or non-numeric counts as zero.

Pictures saved by the editor store the mimetype as an extension such as ".png". The tag writer copies APIC.N.mimetype into the frame verbatim. I could make the editor store real MIME types, but data already saved with extensions would still be written wrong. So I normalise at write time. The reader's private PictureMimeOfFormat becomes a shared PictureMimeType in picturefile. It keeps anything containing a slash, and the empty string, exactly as given, so "image/jpg" stays as it is. It drops a leading dot, lowercases, and maps jpg and jpeg to image/jpeg. The reader's version-2 path uses it too.

The window test drives the modal editor through a zero-delay timer. It reads the current tab's text and answers with Cancel or OK. It checks Main for Properties, Lyrics and Pictures for the two viewers on a track with neither, and that OK with a new title renames the item and marks it modified. Writer tests pin the extension-to-MIME mapping and the round trip of editor-saved picture names.